Decoding WebP, TIFF, HEIF/AVIF and JPEG XL pictures through the libraries we load at runtime leaves two gaps. A TIFF whose header declares a huge strip or tile makes libtiff try an allocation as big as it claims, so a small bad file can use up a great deal of memory. Pictures tagged with a wide-gamut or non-sRGB colour description, such as a Display P3 photo from a phone, come through with the wrong colours. I want TIFF to refuse oversized strips and tiles, and I want these formats to honour the picture's embedded colour description when sRGB output is requested.

The header declares one function-pointer table per optional library (WebP, TIFF, HEIF, JXL), and each Load function binds every member by name with BindSymbol, failing as a whole if any symbol is missing. The decoders can only call what these tables hold. Right now the TIFF table offers only TIFFClientOpen, which takes no options. There is no way to cap libtiff's allocations, and nothing to query strip or tile size or whether the file is tiled. HEIF can read the raw ICC bytes but not the profile type or the nclx description. JXL can't get the colour profile at all.

The TIFF side is the main one. I'll add TIFFOpenOptionsAlloc, TIFFOpenOptionsFree, TIFFOpenOptionsSetMaxSingleMemAlloc and TIFFClientOpenExt, so OpenTiffInMemory can open with a ceiling on any single allocation. I'll publish the ceiling in the header as kMaxTiffAllocation, set to 256 MiB, and rewrite the TiffMemoryFile comment to state the bound. The decoder also needs TIFFIsTiled, TIFFStripSize64 and TIFFTileSize64. With those it can refuse a strip or tile that is empty or larger than the bound before it allocates the bitmap, instead of learning that only from a failed read. I'm declaring the bound as a long, which converts to the tmsize_t the option setter takes. Keeping one constant shared by the open call and the decoder's check makes sure the two can't drift apart.

For colour, HEIF needs heif_image_handle_get_color_profile_type, heif_image_handle_get_nclx_color_profile and heif_nclx_color_profile_free. That way it can tell an ICC profile from an nclx box and build a conversion from the nclx primaries, leaving PQ and HLG alone. JXL gets JxlDecoderGetICCProfileSize and JxlDecoderGetColorAsICCProfile, plus JxlDecoderSetParallelRunner so it can decode on a thread pool. WebP gets the incremental decoder (WebPINewRGB, WebPIAppend, WebPIDelete). That probably lets it decode straight into our own buffer and check for cancellation between chunks, but the WebP decoder still needs a look.

Binding stays all-or-nothing. Because of that, a system libtiff too old to have the open-options API now fails to load as a library, rather than silently running without the cap. I accept that: the cap is the point, and a half-bound table would invite null calls. The Load functions in the other file have to bind every new member, and each name has to match exactly.

Tests should check three things. A TIFF whose declared strip size exceeds kMaxTiffAllocation is rejected with a decode error and no large allocation. An ordinary TIFF, both stripped and tiled, still decodes with the right channel order. A P3-tagged HEIF converts when toSrgb is set and is left untouched when it isn't.